The frame-action test suite has grown past the scope it is meant to cover. Besides the delete/undo, blank-frame/duplicate and DIB-action restore cases, it carries scenarios for reversing selected frames, commands that refuse and record nothing, moving selected frames as a block, and resizing the animation. The wanted outcome is a suite limited to those three kinds of case, with no leftover helpers. The other command suites are being narrowed the same way, so each file tests what it says it tests and stays easy to maintain.

The FrameActions fixture builds a six-frame document and gives tests a Select helper that sets m_selectedFrames and m_nCurrentFrame. It also has a Delays helper that collects each frame's m_nDelay into a vector. Tests use that vector as a fingerprint of frame order. Four tests sit outside the scope I want to keep. ReverseOfSelectedFramesTwoAndFiveSwapsOnlyThem checks ReverseFrames with a sparse selection and that undo uses the recorded positions. NothingToChangeRecordsNothing checks that MakeSameDelay, ModifyFrameProperties, SetLoopTimes and MoveSelectedFrames return false without growing the undo list, and that the DefaultDelay preference stays 9. MovesKeepTheSelectedFramesTogether and ResizeScalesPicturesPositionsAndGenerators cover MoveSelectedFrames and ResizeAnimation/ResizeCanvas.

This file is one of several being narrowed together. The selection-edits suite drops its crop and whole-object cut/delete cases. The object-commands suite drops trim, the transform redo text, new object and flattening. The add-files suite drops the AVI and project case. The header comments there are reworded so they list only what remains. For this file, the aim is that the remaining tests match the delete/undo, blank-frame and DIB-restore story.

I will delete those four tests outright. Marking them DISABLED_ would leave them as noise in every run and is no cleaner. Once they are gone, Delays has no caller in the part of the file I can see. Keeping it would leave dead code, and some builds may warn about an unused member. I still need to confirm that FramesDibActionsRestoreFramesObjectsAndKeyFrameDelay and the tests past it don't call Delays before I drop it. The lines I can read for that test only show its name. DeleteThenUndoBringsBackTheSameFrameObjects relies on GetFrameCount. BlankFrameCopiesPlacementHiddenAndDuplicatesAreCopies checks m_refs and m_selectedFrames, not delays.

Some knock-on details need checking. Select still takes a std::vector<int> and the blank-frame test compares m_selectedFrames against one, so the vector include stays. The m_app member was last touched through Pref("DefaultDelay") in the refusal test. It is still a fixture member and probably needed for the document to work, so I leave it. The same goes for m_prompt. The file's own header comment probably describes reversing, moving or resizing. That needs a look so it doesn't promise coverage the file no longer has, as the other suites' headers are being adjusted.

I should be honest about what coverage goes away. Nothing in this file will check any longer that reverse-undo ignores a later selection change. The same holds for MakeSameDelay with an unchanged delay adding no undo entry, for a block move keeping the selection on the moved frames, and for ResizeAnimation rebuilding generator objects. The refusals of ResizeAnimation with width 0 and ResizeCanvas with 70000 go too. Whether other tests exercise these still needs a look. I won't assume they do.

For verification, the fixture must still compile cleanly without Delays. The remaining FrameActions tests should pass unchanged, since each gtest case gets a fresh fixture and none depended on state from the removed ones. I'll run the other narrowed suites as well. That confirms their remaining tests still pass and that no shared helper was left unused or removed too early.